A single NaN or infinite sample from upstream poisons the transient engine: it stays in the filter and follower memories, and the output stays non-finite long after the bad sample has passed. Such samples should be read as silence in both the per-sample and block paths, and both paths must stay bit-identical.

Today processSample feeds inLeft and inRight straight into the crossovers and band detectors. processBlock hands its buffers unchanged to whichever block build the CPU supports. One non-finite sample then reaches every one-pole memory and never leaves. My plan is to read such a sample as zero at the entry point. In processSample that is a per-sample finiteness check. In processBlock I first scan the input cheaply with an exponent-bit test. Clean buffers go straight to blockProcess. Only dirty ones are copied into cleaned stack pieces. This keeps the SIMD kernels free of the check. The outputs may share the inputs' memory, and splitting frames into calls changes no result, so the cleaned pieces work.

There is one more edge case. Huge finite input can push a band's level past the largest float, and the log would then be infinite. I want to clamp the scalar log argument so it matches the block path's logarithm. The header comments should state the NaN rule for both functions. Tests should pin three things: NaN and infinite input gives the same output as zeros, processBlock with nullptr for inRight or the outputs is covered, and the scalar and block paths agree.